The test data server can only split a reply in fixed ways: one byte per segment, head and payload together, or apart. Client reads that rely on particular segment boundaries slip through. I want replies cut at varied, reproducible points with occasional pauses, to stress the client's reassembly.

Session::Answer currently handles a few delivery shapes. kDribble sends head plus payload one byte at a time, pause_ms apart. kOneSegment, or an empty payload, sends everything in one SendAll. Otherwise the reply goes out in the normal split. None of these puts boundaries at arbitrary offsets, such as inside the head, across the head and payload join, or deep in a block. So a client that assumes a read returns exactly the head could still pass. I'm adding a kChunked branch that asks ChunkPlan for pieces and walks an offset through head + payload. It sends each piece with SendAll, stops at the first failure so a stopping session is not blocked, and sleeps pause_us microseconds where the plan asks for it.

Keeping the cutting in ChunkPlan rather than in Answer lets it be tested without sockets. The plan is keyed on fault, kind and exchange, so a failure can be replayed. That means FaultPlan::Next has to fill in exchange. Tests should check that the pieces sum to the size, stay within 1..max_chunk, have no pause after the last piece, and give the same plan for the same inputs. They should also check that chunked replies carry the same bytes as whole ones.